A test that stops a TFTP firmware write is flaky. When the simulated instrument answers slowly, it repeats the write request and opens a second transfer. The tool refuses that second transfer with an ERROR, and the test counts it as a stop. The test should count only the ERRORs that really tell the instrument its write was stopped.

The test now waits with QTRY_COMPARE until the size of rig.tftp.errorsReceived() equals the expected errors column. Every ERROR datagram the tool sends counts. When the instrument repeats its write request after a slow answer, it opens a second transfer. The tool rejects that one as an unknown transfer, error code 5. That refusal lands in the same list and pushes the count past the expected value, so the comparison fails or passes depending on timing.

I think the right fix is to decide what counts as "the instrument was told to stop", not to change the data rows. I parse each received datagram with krv::parseTftp, which means including tftp.h, and I count only the ones whose errorCode is not 5. The count goes in a small lambda so QTRY_COMPARE still re-checks it while waiting. The rows keep their meaning: the number of writes actually stopped.